The CSV export has two entry points, one producing a string and one producing bytes. Each has its own full copy of the same row-writing logic: the still-encrypted check, the header row, the loop over shown entries, and the prefetch. The copies differ only in where each row's text goes. Any fix or change to how rows are written must now be made twice and can quietly drift apart. I want one shared source of that logic for both outputs, with exactly the same output and error behaviour as today, and no loss of speed in the row loop.

Today LVExportCsv and LVExportCsvBytes both throw kLVErrorStillEncrypted with the "LVExportCsv" tag when the document KeepsEncrypted. Both then build a RowWriter, append the header, and walk document.ShownEntries(), calling LVPrefetchExportRows before each Append. The only difference is the target builder. The string version appends everything into one CLV_TextBuilder. The bytes version asks CLV_TextPieces for a fresh builder through ForNextLine for the header and for each row. The text export elsewhere has the same duplication between its string and bytes functions, and I am folding both files the same way.

I'll pull the shared body into a function in the anonymous namespace. It takes a callable that returns the CLV_TextBuilder& for the next row. The string path returns the same builder every time; the bytes path returns pieces.ForNextLine(). I could pass a pointer to a virtual sink or a std::function instead. But the callable runs once per row on a loop that is already tuned with prefetching, so I'm making it a template parameter taking a lambda, which lets the call inline. The callable must be invoked exactly once per row, header included, and in the same order as before. Otherwise the piece boundaries shift, and the bytes path depends on each row landing in its own piece.

The encrypted check moves into the shared function, so both entry points still throw before writing any row. The bytes path keeps the "LVExportCsv" tag it already used. Tests should check three things: string and bytes exports decode to identical text for documents with zero, one and many shown entries; the header still comes first; and both paths still throw kLVErrorStillEncrypted on a still-encrypted document.